The recorder window's Acquisition menu has no way to define a channel computed from the meters' readings. Users who link several meters want to enter an expression such as "M1 * 2" and see the result drawn as its own trace. Tests need to find this menu item.

Today buildAcquisitionMenu adds Start, Stop, Manual and Interval through addItem, and each item takes a TextId from the shared text table. A math channel is a new command. So the RecorderCommand enum needs a MathChannel entry, and kCommandCount has to key off it instead of LineColor, or else the action slot array will be too short. The window's runCommand table then has to send MathChannel to a handler that opens the math channel dialog.

I could add a new TextId and go through addItem. But this item has no toolbar button, no shortcut and no legacy hint text. So I build the QAction directly with translate("RecorderWindow", "&Math channel..."), put it in the action(C::MathChannel) slot so it is handled like the other commands, and have it emit commandTriggered. I give it the object name "mathChannelAction" because the new fixture looks it up by that name and triggers it. Tests should pin down that triggering it with " M1 * 2 " stores the trimmed "M1 * 2" and adds one trace with a legend.